The sample type word is normalised in two separate places. The data layer has its own routine, with a companion routine that returns element bytes. The format registry has another, mask-aware routine that it uses when plug-in formats register. Both hold the same core rules, written differently: one uses a named constant for the real-only bits, the other a literal. They can drift, so a type word could be read one way when a data set is described and another way when a format registers. I want one shared definition of type normalisation and element size that every caller uses, with no change in behaviour.

Right now the data layer's NormaliseElementType applies three rules. If the word is not a 64-bit real, it drops kTypeRealOnlyBits. A word with 0x50 set loses 0x100. An 8-bit word (0x01) loses 0x80. ElementBytesOfType maps size bits in a fixed order: 0x01 gives 1, 0x02 gives 2, 0x04 gives 3, 0x18 gives 4, 0x60 gives 8, and anything else gives 0. The registry's NormalizeFormatType starts with the same three rules, using 0x09200000u for the real-only bits. It then resolves byte order, sign and a missing size against the allowed-types mask. With a zero mask it fills in 0x40 when there are no size bits. These are two copies of one idea, and only one of them knows about masks.

I will move everything onto NormalizeFormatWord and FormatElementSize from framework/format_request.h and delete both local copies, along with the registry's HighestBit helper. Keeping the data layer's pair as thin wrappers would have been the smaller step, but it would leave two names for one rule. So the header's declarations become a pointer to the framework functions. DataSetInfo::ElementBytes forwards to FormatElementSize.

The risky part is the one-argument form. SetType in this file rejects a word whose low seven bits are zero after normalisation. That check only means something if the shared function does not fill in a default size the way the old registry path did when the mask was zero. I still need to confirm this in format_request.h. I also need to confirm that its real-only mask matches kTypeRealOnlyBits, and that FormatElementSize keeps the same precedence when more than one size bit is set.

The callers to update are ElementBytesOf, GuessSampleType, SetType and the flag setter in this file. Outside it: DataSet::ComputeElementSizes, NormaliseReadRequest, InputFormatChanged, DeriveOutputFormat, the vector reader's HeaderElementBytes and AttachRecords, ValidateFormatDesc (which passes allowedTypes) and the test helper Described. The data header needs the framework include. A test should pin the outputs for a table of words. It should cover each size bit alone and in combination, words with real-only bits with and without 0x40, 8-bit words with 0x80, and reals with 0x100, and it should compare the results against the old rules. It should also check that a word with no size bits still normalises to zero size, and that mask-based registration gives the same defaultType as before.